In the template library that New Project opens, a user can type contact details into the field editors and then lose them without warning. The close box throws them away silently, and Escape pressed in a field does the same. The library should ask before discarding typed details, whether it is closed by the close box or by Escape. If the user cancels, the library stays open with the fields intact. Continue keeps working as before. The save-changes question should also offer clear Save and Discard answers instead of Yes and No.

Right now the library dialog hands Escape straight to QDialog, which rejects the dialog. The close box behaves the same way, so text typed into the field editors is dropped with no question asked. This test already covers the close-box case and expects the fields not to be taken. What it doesn't check is whether the user was asked anything. I want the dialog to check whether any editor holds text and, if so, ask "Discard the details you typed?" with Discard and Cancel. Escape and closeEvent should both go through that one check. Cancel keeps the dialog open, and Discard lets it close. If every field is empty, nobody gets asked. Continue doesn't go through the check, so Continue and Continue Anyway ask nothing.

Prompts currently only has AskYesNoCancel, and "Yes/No" is a poor fit for a discard question. So I'm generalising it to Ask with a set of buttons and keeping AskYesNoCancel as a thin wrapper. SaveChangesFirst moves to Save/Discard/Cancel, and the scripted answers in the main-window tests change from Yes/No to Save/Discard. The scripted prompts should also check that each answer is one of the offered buttons. That catches tests still scripting stale Yes/No answers.

In this test I reset script_ for each case and queue answers. The Escape case gets Cancel then Discard, and the others get Discard. For Escape, I press it once in FieldEditor(0), check the library is still visible, press it again, and it closes. The asked count should be 1 for the close box, 2 for Escape, and 0 for Continue. The Escape case uses cell 0, so it also covers a selected template being kept when the user discards.